The distances editor guards new records against duplicates but probably not changed ones. Turning an existing record into a name-and-place pair that another record already holds should be refused with the same message an add gets, such as "smith already has a distance from Berwick…", and the stored row left as it was. Also, when another program only has the database open for reading and this stops the save, the user should be told that distances.mdb is in use and the record was not saved. The typed record should stay on screen so a second Update saves it once the database is free.

Adding a record already checks that the pair is not held by another record, and the existing test covers that. The update path probably does not run the same check, so a record retyped to "smith" could save a second distance for the same pair from Berwick. I want update to share the add's check and message, but the record being edited must not count as its own duplicate. The name here is typed in lower case. If the stored pair is spelt "Smith", the comparison has to ignore case, and I need to look at how the add check compares names. The test retypes the name, clicks Update, expects the message to start with "smith already has a distance from Berwick", and expects row 1 to still read "Brown".

The locked-database test already covers a writer holding the file. A reader is a different case: another connection that has run BEGIN and a SELECT on Distances holds a read lock, so our write probably fails at a later step, such as the commit, with an error the current code does not treat as "in use". The record may then be lost or the failure go unreported. That failure should lead to the same "distances.mdb is in use by another program, so the record has not been…" report. Nothing should be written, and the typed text should stay in the form. The test opens the reading connection in a scope and clicks Update inside it. After the scope, it checks the message, that the row still reads "Browne", and that a second Update saves "Browner".